The Compare page has two problems. At 1024x768 some row captions on the left are cut off ("PRA (optiona", "Groundwate"), because the caption column has a fixed width that the current font can overflow. Also, "Mark differences" highlights a differing row in every column alike, so you cannot tell which assessment departs from which. The first column should act as the baseline. Another column's cell is highlighted where it differs from the first. The first column's cell is highlighted only where every other column differs from it. The caption should still count the differing rows.

Right now the caption column on the Compare page uses the fixed LabelColumnWidth. The panel gets that width, and each QLabel gets it minus 2. AlignLabels places each label at that width, and EqualWidths subtracts the same constant from the viewport width before it splits the columns. None of this looks at the font, so with a wider font or different metrics the long captions such as "PRA (optional)" and "Groundwater" get cut.

I'll replace the constant with a member, labelWidth_, that starts at the classic minimum of 75 pixels. I'll raise it to the widest caption's horizontalAdvance in the panel's fontMetrics, plus a small margin. To measure first and then create the labels, the caption list has to be a named array that I loop over twice. Every place that used LabelColumnWidth switches to labelWidth_: the panel's fixed width, each label's fixed width, the geometry in AlignLabels, and the subtraction in EqualWidths. If any of them kept the old constant, the splitter would size the columns for a label column narrower than the real one. I'll give each label the object name lblCompareRow so a test can find all nine. I'm not choosing word wrap or elision, since an elided caption is still cut, and wrapping would upset the row alignment with the grids.

For the marking, MarkDifferences builds one differ set per area by comparing each row of the first column's grid with every other column. It then hands that same set to every column's MarkRows. So every cell of a differing row is painted everywhere, even in a column that matches the baseline. What I want is a per-column set of marked rows. For column c > 0, a row goes in its set when its value differs from the first column's. For column 0, a row goes in when every other column differs, meaning the count of differing columns equals n - 1. The differ set stays as the union, because it still drives "only differences" row hiding and the "(N differ)" caption. So MarkRows needs a new parameter for the column's own marked rows, separate from differ. Its declaration and body in the assessment frame have to change with it, and I still need to check how it paints cell backgrounds there.

There are some edge cases. I'm tightening the guard from "not empty" to n > 1. With a single column, differing is always 0, and 0 == n - 1 would mark every row of the lone column. Comparing against more than one column only makes sense with at least two anyway. A column whose grid has fewer rows than the first keeps the existing behaviour: the missing cell reads as an empty string, so it counts as differing wherever the baseline has a value. The marked vector is sized to n in every case, so when marking is off, MarkRows still receives empty sets for every column.

I also need to check that the row-hiding and caption logic inside MarkRows keeps using differ, so the "(N differ)" count stays the number of rows where any column departs from the baseline.

The tests should pin down the behaviour. With three columns where the third matches the first, only the second column is marked, exactly where it differs, and the caption ends with "(k differ)". After loading a different assessment into the third column, the first column's cell is marked exactly where both others differ. For the captions, showing the window at 1024x768 should yield nine lblCompareRow labels, each at least as wide as its text's horizontal advance.